The camera dialog finds the INDI library's device-listing entry point with its own dlopen/dlsym, outside the camera library loader. The loader should be able to read a library's full entry-point table, device listing included, without switching the camera in use, so the dialog can use it.

Today tryLoad fills a TarviApi from a library file, and loadCameraLibraryFrom installs that table as the camera in use. The table has no slot for CameraListDevices. The dialog therefore opens libtarvidll-indi.so itself with RTLD_LOCAL and looks up the symbol by hand with a hand-written function type. That is a second loading path. It skips the loader's completeness check and can drift from the declared signature. I want the loader to pick up CameraListDevices as an optional entry point. A library without it offers no list, so its absence must not make the load fail.

I also want a function that runs tryLoad into a table the caller owns and never calls install. It should report failure the same way loadCameraLibraryFrom does. The library has to stay loaded, because its client threads must not outlive its code. That probably already holds for handles that tryLoad keeps, but I still need to check it.

A test should load the sim library into a local table and check that it is complete. It should check that its cameraListDevices is null and that camera().openUSB stays null. Loading the incomplete library should fail with a reason that names the missing HorizontalFlip.